When the keychain is saved, the file it writes must always come out private (mode 0600), complete, and with no stray temporary file beside it. This must hold even when its directory does not exist yet, or when an earlier crash left a half-written temp file behind with any mode or contents. Reopening the keychain must then return the newest data.

Today `writePrivateFileAtomically` calls `create_directories` on every write. It opens the temp file with `O_TRUNC` and then `fchmod`s it to 0600, so a leftover temp file is reused in place. I am changing this. The temp file will be opened with `O_EXCL` at 0600, so it is a new file that is private from the start. The directory is made only when that open fails with `ENOENT`, and a leftover is unlinked on `EEXIST` before one more try. That way the usual write skips the directory call, and no earlier file's mode or bytes carry into the new one. The directory fsync goes away, and the comment will say that after a power loss the last change may be missing but never partly written.

The test has to pin down both recovery paths in one run. The first write goes into a nested directory that does not exist. Then a 0644 temp file with junk bytes is planted at the exact temp name, `.keychain.plist.tmp`, and an update is made. After that I check that the file's mode is 0600, that the temp file is gone, and that a fresh `Keychain` reads back "secret-a2", not the old value.